Member variables in this code still carry type prefixes, such as m_nCount, m_nValue, m_strReply and m_bShown, while the rest uses plain m_ names. Rename them to the plain style so the naming is consistent and easier to read, without changing behaviour.

TelemetryLineReader keeps its byte count in m_nCount. Feed stores up to two bytes in m_bytes. A zero byte arriving when the count is 1 sets the second byte to 1 and makes the count 2. The count stops growing at 3, and at a carriage return the line is handed out only when the count is exactly 2. The only problem is the Hungarian-style prefix. CommandLogic (m_nValue, m_nAddress, m_strReply) and CalibrateLogic (m_nReading, m_bShown) have the same prefixes. I'm renaming all of them to the plain form, m_count, m_value, m_reply and so on, and leaving m_bytes alone because it already fits.

This is a pure rename, so the header declaration has to change together with every use. The comment about the count stopping at 3 stays as it is. I still need to search the project for any remaining prefixed names in other files. Tests for Feed are what should pin this down: a two-byte line followed by a carriage return, the zero-after-one case, and an overlong line that returns nothing. They should pass unchanged.